On the game-over screen, choosing YES to save the replay always plays the confirm sound, even when the replay could not be written. The player gets no sign that the save failed. A failed save should play the cancel sound instead. Choosing NO, or a save that succeeds, should still play the confirm sound.

Today save_replay_choice requests SE_OK when SHOT is pressed. It then calls write_replay_file if yes_no_cursor is 0 and ignores the result. So the sound is picked before the outcome is known. write_replay_file already returns a bool, and the tests expect it to be false on failure. I want to run the save first and choose between SE_OK and a new SE_CANCEL of 27 based on that result. The cursor test short-circuits, so the file is written only on YES. A NO counts as "saved" and keeps the OK sound. Leaving for the opening still happens in both cases, so the player is never stuck on the screen.

The replay side probably also needs work. A missing folder should be created, folder case should not matter, and a failure should print "not saved" to stderr. That needs a look in the replay code. The end-screen test should block the folder with a plain file named "replay". Then it checks that 27 sounds and 26 does not, and that the state still moves to STATE_OPENING_LOAD. The unblocked case is the reverse: 26 sounds and the file gets written.